The sinus exam benchmarks build their whole program setup by hand: copying the large benchmark database into a work folder, pointing the PORTS setting at a file that does not exist, starting the main window, installing the exam windows and finding the sinus window. Benchmarking other exam windows would mean copying all of that. I want a shared setup, parameterised by which exam window to open, so new exam benchmarks stay short. "No message box was shown" should also be checked and reported the same way in every benchmark, which today it is not.

Right now the local `Programme` struct does everything itself. It creates the test application, copies `tools::benchmarkDatabase()` into the working folder and exits if that fails, and writes the COM1 port setting so that no device is found. It then builds an `Echo` with a no-op `Terminer`, calls `Form_Load`, runs `Installer_Fenetres_Examen`, triggers `Menu_Gestion_Examens`, and digs the `Examen_Sinus` out of `Fenetres_Examen_Corvanta` with `Chercher`. None of this is specific to sinus except the last step. The two benchmarks also check for unexpected message boxes differently. `Valider_Examen` prints the title and text of the last box to stderr before skipping. `Valider_Nouvel_Examen` only skips, so a failure there tells you nothing about what went wrong.

I will move the generic part into a reusable base in the bench area. The base takes a pointer to the `Echo` menu action that opens the window under test, and it has a templated accessor that returns the opened window by type. The sinus file then keeps only a thin `Programme` that passes `&Echo::Menu_Sinus_Maxillaires` and stores `&fenetre<Examen_Sinus>()`. I considered keeping `Menu_Gestion_Examens` plus `Chercher` in the base. Opening the exam's own menu item is closer to what a user does, and it avoids the base depending on the Corvanta window container. I still need to confirm that triggering `Menu_Sinus_Maxillaires` really leaves the sinus window loaded and reachable through that accessor. Otherwise `sinus` is bound to the wrong thing before any benchmark runs.

The message-box check becomes one member that takes the benchmark state and the box count taken before the loop. It should keep the richer behaviour: print the title and text of the last box, then call `SkipWithError`. That way both benchmarks gain the diagnostic. The `avant` snapshot stays in each benchmark, because only the caller knows when its measured region starts. The includes for `QFile`, `QCoreApplication`, iostream, memory, the test-support headers and `big_database.h` leave this file. The base has to bring them in instead, and the bench build target needs the new source added.

To check it, both benchmarks should still run their 20 iterations without skipping. A deliberately forced message box should produce the same stderr line and skip reason from either benchmark. If the database copy fails, the process should still stop early with a clear message rather than crash later on a null window.